When the audio thread is busy, choosing "Midi Learn" or "Clear" from a control's learn menu silently does nothing. The user's choice is simply lost. It should instead be kept and carried out as soon as the audio thread can be held, so the menu does what the user picked.

Today the dispatch target's learn() and clearLearned() call learnCcAssignment and removeCcAssignments and ignore whether they went through. When the audio hand-over cannot be held in time, those calls fail and nothing remembers the request. I don't want the UI thread to block or spin until the audio thread yields. Instead, the editor keeps one pending learn edit (kind, tag, sub), and a newer choice overwrites it. The dispatch target gets an optional pointer to that slot; it stores the edit on failure and clears the slot on success. With a null pointer the edit is dropped, so other callers keep their current behaviour. idle() then retries the edit and resets the slot once apply succeeds.

While in close(), I also have the editor release aboutBox when it is no longer a child of the frame, because the frame won't release a box that was already shown and closed. The test sets inProcessFlag and checks three things: the menu reads "Clear (busy)", choosing an entry neither arms learning nor clears the slot, and the edit is pending. It then clears the flag, calls idle(), and checks that the edit was applied and the pending slot emptied, for both learn and clear.